The Prometheus /metrics output shows how often each meter's clock was set, but not whether the clock reads as valid or how far it drifts. It also says nothing about the commands the monitor has run. Operators want all three so they can alert on bad clocks and watch command activity from Prometheus.

Today the exporter's per-meter metrics hold the archives and a clockSets count. Its renderers cover readings, meters, gateway, rounds and clock sets. The monitor now knows more than that. NoteClock marks a clock whose register was read but did not decode into a time. StateOf reports drift when --keep-clock or --mqtt-commands is on. The tally collects command counts from the action queue each round. I'll add two optionals to MeterMetrics. clockValid stays empty when no clock was read at all, as with QM4A and QM4B, so those meters emit no series instead of a false "invalid". clockDrift is kept only while the clock is valid and drift is being tracked. RenderClocks will be a member because it reads meters_ under the mutex. RenderCommands can be static and take BusCounts, like RenderGateway and RenderRounds.

The other half of the work is in the source file. I need to fill the optionals from the meter state: a cleared drift on an invalid clock, absent metrics for meters with no clock, and the HELP/TYPE lines. Tests should pin down three things: no series for a meter without a clock, the valid flag dropping to 0 with the drift gone, and the command counters matching the tally.